The SQL helpers that delete, insert, update and write the Qvx331Zk1 and Qvx331Zk2 records return a status code that callers are free to drop. A caller can ignore a failed delete or insert, or an update that matched no row, and the run carries on as if the write worked. The compiler should flag every call that ignores one of these results. Each caller then has to check the status or say on purpose that it does not need it. This is the same guarantee the run's read helpers and commit handling are getting, so bookkeeping errors stop passing quietly.

Every SQL_ write helper in this file returns an int. SQL_Qvx331Zk1_Delete and SQL_Qvx331Zk2_Delete pass on the SqlWrite status of a DELETE, narrowed by Zk1Pnr or Zk2Pnr when pnrFilter is not empty. SQL_Qvx331Zk1_Insert and SQL_Qvx331Zk1_InsertFolgemonat pass on the status of the insert built by Zk1InsertStatement. SQL_Qvx331Zk1_Update runs the UPDATE and returns dbAffectedRows(), which says whether the one record that refused the insert was actually topped up. SQL_Qvx331Zk2_Write inserts, and only on kSqlDuplicate falls back to an UPDATE. None of this stops a caller from writing the call as a bare statement and losing the result.

The cause is simply that C++ lets a return value be thrown away. The rest of the run is moving to [[nodiscard]] on its SQL helpers, such as SQL_GetSysdate, the named-lock calls and the Qvx171Lu1 and Qvx330Abr cursor functions. dbCommit and dbAbandonTransaction now need an explicit check or a (void) cast at their call sites. These write helpers are the ones where an unnoticed failure costs the most, so they belong in the same sweep. I mark the definitions here the same way. If these functions have a declaration in a header, it needs the attribute too: callers only see the declaration, and the attribute should be on the first one. That still needs a look.

I prefer the attribute to the other route the code suggests, which is to have each helper throw or call AbortRun itself on a bad status. The callers read these codes with meaning. A delete that finds nothing is normal. SQL_Qvx331Zk2_Write already treats a duplicate as a cue to update. The Zk1 insert-then-update path probably depends on getting kSqlDuplicate back. Turning every non-success into an abort would change behaviour. The attribute changes none: it only forces each caller to decide.

The edge cases are call sites where ignoring the result is honestly right, such as a cleanup delete whose outcome does not matter. Those get an explicit (void), as the cursor Close calls do, so the choice is visible. Sites where the status does matter, such as an Update that touched zero rows after a duplicate insert, should be checked and should end the run as the other failures do. WriteZk2Record and the batch paths hand statuses to onStatus. They may call these helpers internally and need the same review. Every caller of the six functions in the other files has to be walked through until the build is clean with warnings on.

A test for the attribute itself is a compile check: a bare call to one of these helpers should produce the unused-result warning, ideally as an error under the project's warning flags. Behaviour should be pinned too. A duplicate Zk2 insert still ends in the update. The Zk1 update still reports its affected-row count. A caller that gets a failed delete or insert now stops instead of carrying on.